The service no longer learns anything about the host's default routes. Network watching goes through pluggable subscribe/unsubscribe hooks that are empty by default, so a normal build never watches the network. It treats the network as always up and cannot pick an address family. The service should read the default routes at start-up and follow the platform's network events itself. Callers need to know whether to prefer IPv4 or IPv6: IPv6 only when the IPv6 route alone is valid, otherwise IPv4. When watching cannot be set up, the network should still count as available.

Today __rtc_service_thread_init calls seams.net_subscribe only when a test or embedder has installed it. Otherwise it sets errno to ENOSYS and the service runs unmonitored. The service struct keeps no default route at all. service_is_network_available just returns net_available. I want the service to own this directly. It should call huro_get_default_rt into a new def_rt field, then huro_subscribe_net_events with a handler that updates def_rt on DOWN/UP/CHANGED/SWITCH and drives the existing net_down, net_up and net_changed seam steps. Teardown then unsubscribes through huro directly. Keeping the hooks as seams would leave production unmonitored unless someone remembered to plug them in. So I'm dropping them and adding a SERVICE_TEST_FAIL_NET_SUBSCRIBE step that makes tests take the unmonitored path on purpose.

On top of def_rt I'm adding service_get_af_by_def_rt. It returns AF_INET6 only when IPv6 is valid and IPv4 is not, and AF_INET in every other case: no service, invalid routes, both valid, or v4 only. The both-invalid case also gets an error log.

This file's tests should pin those cases down. First, with no service the result is AF_INET. Then, on the service thread, I invalidate def_rt, set the if_index and gateway family for each v4/v6 combination, and check the result. The route data is written straight into def_rt, so the test probably doesn't depend on the host's real routes. A second test forces the subscribe failure. It checks that net_monitored is false while net_available and service_is_network_available() are true, then resets the fail step.